The drift chart's six-significant-digit number text and the run-length (ARL) text are produced by two near-identical routines that already disagree on values that are not finite. I want one shared formatting rule, so the chart and the ARL texts always round and carry the same way.

Right now `DriftNumberText` in the chart code hand-rolls six significant digits. It returns "" for a value that is not finite and "0.00000" for zero, and drops one decimal when rounding carries (9.999996 becoming "10.00000"). The ARL code keeps its own `Significant(x, digits)` in an anonymous namespace with the same arithmetic, but it returns zeros for a non-finite value. Rather than leave two copies to drift apart, I'll lift `Significant` out of the anonymous namespace as a declared `SignificantText(x, digits)` in the ARL header. I'll take the drift version's handling of non-finite values, because an empty cell is more honest than a fake zero. Then `DriftNumberText` becomes a one-line call with 6, and the chart file includes the ARL header.

One behaviour shifts with this. A NaN passed to `ArlText` or `ArlShortText` now yields "" instead of zeros. Infinity is probably still caught first by the `kArlCeiling` check. Callers that might pass NaN still need a look. Tests should pin down several cases: the carry case at 6 and at 4 digits, zero giving "0.00000" and "0.000", a large value where decimals clamp to 0 and all integer digits stay, NaN giving "", and `ArlShortText` still using a decimal comma.